The device parameters settings page uses its own private message-box helper, which repeats the dialog flags that the shared settings-page warning helper already has. Its messages are also not marked for translation. Settings pages should show warnings and advisory notes through one common helper, with translatable text, so that every dialog looks and behaves the same.

The shared settings-page code now offers `warn` and `confirm`, and `warn` builds a KRMessageBox with the Warning icon, one Ok button and the fixed-size dialog flags. The device parameters widget needs an information box as well, for the advice to reset the power profile. Because of that it keeps its own local `inform` that takes an icon and rebuilds the same flag set by hand. I'll move the body into a private helper, `tell`, in the anonymous namespace, which takes the icon. `warn` then calls it with Warning, and a new public `inform` calls it with Information. I prefer this to a public function that takes an icon, because callers should state what they mean and not pick a QMessageBox icon.

The header needs a declaration for `inform`. The device parameters widget drops its local helper and the KRMessageBox include, then calls `KRSettingsPage::warn` or `KRSettingsPage::inform`. Its strings, and those in the security widget, become `tr()`. A navigation-tree test that opens a settings page and writes through the write action probably covers the path where no dialog appears. The dialogs themselves are modal, so a test of them would need a timer or similar to close them.